A row whose stop sits 1 MHz above the top, which the 1-MHz rule can write (start 1050, stop 1051, from a database another program edited), is refused with "Startfrequency 1050.00 MHz is not below Stopfrequency 1050.00 MHz". The check holds the stop at 1050 while the row itself says 1051. Such a row should run from 1050 MHz. The messages also mislead in two ways. An out-of-range stop is reported against a top of 1050 although 1051 is accepted. And values like 1050.004 are shown as "1050.00 MHz lies outside 0.00 to 1050.00 MHz". Messages should give the real bound and the value as stored.

Today `Problem` accepts a stop up to `kHighestStoredStop` (the top plus 1 MHz), but an out-of-range stop is reported against `kHighestFreq`. So the message gives a bound that is not the one checked. It then compares the start against `runStop`, which is the stop clamped to `kHighestFreq` with `std::min`. That mirrors the load, which holds `d.StopFreq` at 1050. Because of the clamp, a start of 1050 with a stored stop of 1051 fails as "not below" 1050.00, and a row the 1-MHz rule legitimately writes can never run.

The load is changing to take the stop as stored, with no 1050 cap. So the check should follow it: compare the start against the stored stop and name that stop in the message. It should also report the range it actually enforces, `kHighestStoredStop`. Once the clamp is gone, `<algorithm>` is no longer needed here. I am keeping the check in step with the load rather than keeping the clamp and special-casing 1050/1051. That way the message and the run agree on what the row means. The header comment on `TestValueThatCannotRun` and the comment on `kHighestStoredStop` need rewording to match.

The second problem is display. `Value` formats with "###0.00", so 1050.004 reads as 1050.00 and looks inside the range it is said to lie outside. The same happens with 30.104 against a stop of 30.10. I want a helper that formats the value as the load takes it (a float). It reparses the formatted text and keeps it only if it maps back to the same taken value. Otherwise it falls back to the number's own decimals, probably via `NumberText`. Edge cases include values beyond float range, which must not be cast to float, so those keep the plain format. NaN never reaches this path, because the finite check comes first.

Tests should pin down several things. The stop-beyond-the-top message should now read "to 1051.00". Cases 1050.004, 1051.004 and 30.104 should be named with their decimals. Stepped and sweep rows 1050–1051 should run, send "#cf1050.000", and start their results at 1050 MHz. The load test should expect `StopFreq` 1051.